When a serial node such as ttyUSB0 refuses to open, the program explains the refusal only in terms of groups: the user is not in dialout (or uucp), or joined it since logging in. On systems using logind, the user of the active session at the computer gets the node without any group. So someone working over SSH, as a second user, or as a service gets group advice that ignores the easier fix of starting from that session. When udev marks the node as given to the active session, the explanation should say the program runs outside that session first, then give the group advice.

Today explainRefusal stats the node, works out its group and whether that group could let the user in, and compares the account database with the process's own groups. From that it produces one of three things: not in the group, joined since login, or an explanation for when the user already has the group. It knows nothing of logind. Yet udev tags seat devices with uaccess, and logind then adds an access entry for whoever owns the active session. So a refusal where a group would have helped can only happen to a process outside that session, and the message should say so.

I plan to keep the group reasoning as an internal explainByGroup. The public explainRefusal calls it and then prefixes it with the session sentence when a second check holds. That check passes when the node stats cleanly, its group could be joined for access, the process does not already hold that group, and udev's record for the node's major and minor numbers says the node goes to the active session. That record lives under a udev root, so explainRefusal takes that root as a new parameter, and the callers need a look to pass the real one. The tag test itself goes in a separate SeatAccess unit through grantedToActiveSession. A user who already holds the group was refused for some other reason, so the prefix would mislead them and stays off. An empty explanation, such as for a node that has gone, also stays empty.

The tag semantics are the subtle part. Since systemd 247 udev writes G: lines for tags ever applied and Q: lines for current tags. A record with G:uaccess but only Q:seat means the rule went away, so it no longer counts. A record with G:uaccess and no Q: lines at all comes from before 247 and still counts. A record with no uaccess tag, or no record at all, falls back to plain group advice.

In the test file, FixtureSysfs::addUdevRecord needs to take the record's lines, defaulting to the old "I:1\n" so existing tests keep working. The new test uses a pseudo-terminal slave made 0660 with a group the fake Accounts calls dialout. It runs a table of cases: tagged and not in the group, tagged and joined since login, and tagged with the group already held, which gets no prefix. It also covers a pre-247 record, a record whose tag has been dropped, a record without the tag, and no record. Each case checks the exact full message, including the prefix text.